Every start-up currently pays for painting the program icon, even when nobody looks at it. The main window paints one for its window icon, and the About box, built at start-up but seldom opened, paints one for its label. The icon should only be drawn when something actually asks for it, and then at the size requested.

Right now MainWindow calls setWindowIcon(QIcon(programIcon(64))), so a 64-pixel pixmap is painted while the window is being built. Any other size the window system wants gets scaled from that one pixmap. I want the window icon to cost nothing until a pixmap is requested. I'll add a small QIconEngine in this file that paints through programIcon on demand. It keeps each size it has already painted and returns the stored one on a repeat request. I'll expose it as programWindowIcon(), which returns a QIcon wrapping that engine.

The side is the smaller of the two requested dimensions, clamped to at least 1, so an empty request cannot ask programIcon for a zero-sized icon. availableSizes reports 64×64. paint draws the pixmap for the target rect, so it shares the same cache. clone copies the cached pixmaps.

Beyond this file, MainWindow switches to the new function. AboutBox keeps its label and paints its pixmap in showEvent the first time the box is shown. The test should check three things. The About label's pixmap is null before the box is shown. The icon comes back at 16 and at 64 from the window icon, and at 32 from the About box. Each one has a green centre and a transparent corner.